The way file URLs for videos, posters and subtitles are built should not live in the DLNA catalog, which keeps its own percent-encoding helper. It should sit beside the routes that decode those URLs, so the two cannot drift apart. Route lookup and the unknown-id 404 handling are also repeated in several places and should be shared.

Today `MediaRoutes::handle` and `routeFor` each run their own loop over `routes`. Each checks the method and calls `matchRoute`. `handle` collects the params, while `routeFor` upper-cases the method and passes no params. `servePoster` and `serveVideo` both call `findItemPath`, and on failure both reply 404 and return. Meanwhile the DLNA catalog builds "/video/<id>"-style URLs with a local `percent()` helper. Those URLs only work if they match how the route patterns split and decode segments, so that knowledge belongs in `MediaRoutes`.

I'll add one route-matching helper that returns the matching `Route`. It must be called with `routesLock` held, since both callers already lock. `routeFor` passes a null params pointer, so `matchRoute` has to accept that; it already does when called without params. I'll also add a small lookup that replies 404 on an unknown id. A public static path builder will percent-encode the id and, for subtitles, the name. The name segment is appended only when it is non-null, so an empty name still gets a trailing slash. The catalog can then probably drop its helper.

Tests should cover three things. Ids and names containing '/', spaces or non-ASCII text must round-trip through the built path to the same route params. `routeFor` must still return the right pattern. Unknown video and poster ids must still get a 404.